When the saver is killed in the middle of saving a preset or a picture, the hidden new file it was writing stays in the data folder for good. Nothing ever cleans these up. Start-up should remove such leftovers from the data folder and note in the error log how many it took away.

Today Calvorine_Main validates the folder, calls Report_Operating_System, and then reports how the folder was set up, and nothing touches leftovers. A save goes through Begin_Replacement, which creates a hidden sibling file such as ".Mandala.DAT.a1B2c3". Commit_Replacement or Abandon_Replacement then disposes of it. If the process dies in between, neither one runs, so the file lingers. I call the platform's Remove_Stale_Replacements on the data folder right after Report_Operating_System, and only when the count is nonzero I write "WinMain(): %d unfinished saves removed" into message_buffer and pass it to Report_Error. Doing it at start-up, instead of at every save, keeps the cost to one pass over the folder.

The sweep itself must be narrow. It looks only at names of the exact replacement form, only in that folder and not below it, and only at regular files owned by this user. It skips links and anything a running save still holds, so a preview and a running saver can start side by side. The tests should pin down the name form and the count returned, and check that a live replacement still commits afterwards.